The splash screen and the Help menu don't agree on where the product's website is. The splash links one domain, while Help > "Ruva website" and the related guide, issues and download items open another. The wizard's tool links hard-code the address yet again. Users see two different homes depending on where they click, and any future move of the site means hunting down every copy. There should be one authoritative home page that all of these places use. The splash link should be exactly the page the Help menu opens, and a test should keep it that way.

Right now the help menu keeps its own file-local C-string constants for the home, guide, issues and download pages, each a full literal address. It passes them to an `openUrl(const char *)` that converts them with `QString::fromLatin1` before calling `menuHooks().openUrl` or falling back. Separately, the splash widget has its own anonymous-namespace `website` constant pointing at a different domain. The wizard embeds the tools addresses directly in an HTML literal. Nothing ties these copies together, which is how the splash drifted to a different site from the menu.

The fix is a single source for the home page. `App` already exposes `static QString version()` as program-wide text, so a sibling `static QString homePage()` is the natural home for it. Splash, wizard and help menu can all reach it without depending on each other. A shared constant inside the help menu's file would not do this, because the splash and wizard live elsewhere. In the help menu I turn the guide, issues and download pages into small functions that append their paths to `App::homePage()`. This relies on the home page having no trailing slash, so the join must stay a plain concatenation.

The forum page and the releases service sit on other hosts, so they are not derived from the home page and stay as constants. With the page helpers returning `QString`, `openUrl` should take a `const QString &`. The forum call site then does the Latin-1 conversion itself. The wizard's tools links become an `arg`-filled template using `App::homePage()`, which means including the app header there. The splash drops its own constant and passes `App::homePage()` into its existing `arg` chain.

The test should pin down the user-visible promise. It captures the address that triggering `help__ruva_website` sends through `menuHooks().openUrl`, then checks that `SplashWidget::text()` contains an anchor whose href is exactly that address. It also resets the hook afterwards so later tests fall back normally.